Once an update download has started, nothing can stop it. A slow or stalled transfer holds up the window or the command line until it finishes or fails, and the user has no way to cancel it. The user should be able to stop a download at any moment. When they do, it should end at once, leave no partial file behind and show no error message. A normal download should behave as it does now, with the same results, the same messages and the same progress reports.

Right now downloadToFile runs the whole transfer in-process through libcurl. A write callback checks the status, announces the length, creates the file and counts the bytes, and the call returns 0 or -1 only when curl gives up control. Nothing outside can interrupt it short of killing the process. The curl callback could check a flag, but it only fires when data arrives, so a stalled connection would never see the cancel. I'm moving the transfer into a child program, zelvan-fetch, that writes reports on a pipe in a format shared through fetch_protocol.h. This process polls that pipe and the cancel token, and it can kill the child whenever it needs to.

The interface gains an optional const CancelToken* parameter, forward-declared, and a distinct return value, kDownloadCancelled (-2). A cancelled download returns that value without calling reportError and removes localFile. Existing callers keep the default null token. I also need findFetchProgram and runningProgramFolder. The program is looked up next to the running binary first, then in the library-executables folder. If neither exists the lookup returns empty, and that case has to report "没有连接网络!", so the documented failure list grows. The child gets default signal handling and an empty mask, because a GUI or a SIGINT handler in this process should not carry over to it. A token with no descriptor to wake the wait is checked every 100 ms.

Callers such as UpdateChecker need to pass their token through and treat -2 as Cancelled. Tests should pin down two things. First, slow bodies, with and without an announced length, still arrive complete with growing progress. Second, cancelling from another thread mid-transfer returns -2 quickly, removes the file, and produces no error and no finished call.